Screen-reader users hear nothing useful from the installer's picture-only buttons: install, uninstall, reinstall, minimize, close, the logo link and the progress bar. Keyboard users also get no sensible Tab order, Enter or Esc behaviour. Each control should announce a name, in the installer's own language.

The string-id header currently ends at IDS_DOWNLOADING, 10010. The page builders create buttons such as MINIMIZE and LOGO with empty text, only images. A screen reader falls back to window text, so those controls have no name. The names need to be localized like every other string, so I add ids 10011 through 10017 for Install, Uninstall, Reinstall, Minimize, Close, Home page and Progress. Each id gets its English text in a comment, as the existing ids do. The ids continue the sequence so they don't collide with existing ones. The resource tables for each language probably need matching entries, and that still needs a look.

Controls that already have a label reuse the strings they have, such as IDS_INSTALL_PATH and the joined EULA sentence and link. The page description gets an accessible name per control, along with tab order, default and cancel buttons. The uninstall page deliberately has no default button. A test should check that each new id loads as non-empty text in every shipped language.